The benchmark times the load at the fit zoom, where both panes show the picture made smaller, but it never times switching colour modes there. Switching to 256 colours, to 256 greys and back to 24-bit colour at that zoom makes a fresh copy that the lower pane must shrink and average on the window's thread, so a slow switch can stall the window unnoticed. I want each of these switches timed over the rounds and checked against the 50 ms loop-gap target. I also want a figure that stays fair when the machine is busy with other work.

Right now `Measure` loads the picture, switches to the fit zoom, times the load there with `Settle` and reads the probe's longest loop gap. It then goes back to `mnZoom100`, prints two lines and moves on to the quality and colour-mode work at 100%. Nothing is measured while a colour mode changes at the fit zoom. That is exactly where the lower pane averages each new copy down while it paints, and it is the work the row-making and pixel-summing code elsewhere is being rewritten to speed up. The benchmark cannot show whether that work keeps the loop turning.

I will add a loop over the three modes, filtered by `g_only` like the other sections. It runs before the return to 100%, so the zoom change and its `RunFor(500)` move below it, and the blank line after the fit-zoom output moves too. Each round has to start from a different mode, or triggering the action may change nothing. So 24-bit colour starts from greys and the other two start from 24-bit colour, each reached through `SettleAfter` plus a short `RunFor(100)` so the leftover paints die down. Then I record the lower pane's paint count, reset the probe and trigger the action. `Settle` from that count gives the time, and another `RunFor(100)` catches the paint that follows the first one. The result is the median time and the worst gap of all rounds. `allMet` takes both, with the same `ms >= 0` guard that `fitLoad` gets, since a negative result from `Settle` probably means it never settled.

The wall-clock loop gap on its own is noisy on a busy machine. A preempted window thread looks like a long gap even when our own work was short. I will print two extra figures for that. One is the median of each round's longest gap, which softens a single bad round. The other is a number other load cannot inflate: the processor time of the longest event the window's thread handled. The probe cannot give that because it measures waiting, not work. The clean place to get it is `QApplication::notify`. I will subclass the application, read `CLOCK_THREAD_CPUTIME_ID` around the outermost dispatch and keep the maximum. `main` then builds that class in place of a plain `QApplication`, and a static accessor lets `Measure` reset and read it.

The edge cases are in `notify`. Dispatch nests, because an event handler can send events synchronously, so only depth zero is timed. Otherwise the inner calls would be counted on top of the outer one's time. `notify` can also run on other threads that deliver events there, and their time does not delay the window's loop. The check `thread() != QThread::currentThread()` passes those through untimed, which is why `<QThread>` is needed. The depth counter goes up before that branch and down on both paths, so the two stay balanced. The counter is a plain int, which probably holds because only one thread's outermost calls do the timing, though the other threads also touch it. That is worth a second look. `clock_gettime` also needs its header to be available, and I still need to check that.

The fit-zoom line loses its double newline because the mode lines now follow it, each indented under it. The header comment has to explain what these lines report, including the processor-time figure and why other load does not lengthen it.

There is no unit test for the benchmark itself. The row-level correctness sits in the new stretch-draw test comparing `TStretchedRows` with `StretchDrawBitmap`. What a run of this benchmark should settle is this: all three mode lines appear at the fit zoom, each gap is judged against `kGapTarget`, and a failed switch or a gap over target makes the overall verdict fail. The processor-time figure should stay well under the gap when the machine is idle.